The test support helpers for inspecting processes carry their own private code for walking /proc and for parsing a process's stat file: its state and parent pid. The base library has equivalent logic, so there are now two parsers that can drift apart, and a test could pass against one while production code uses the other. The helpers should reuse the shared base code, so that tests check processes the same way the product does. Their behaviour and signatures should not change.

Right now this file has its own `each_process`, which opens /proc with opendir, runs `atoi` on each entry name and calls the visitor for every positive pid. It also has a local `ProcStat` struct whose defaults are '?' and -1. `stat_of` reads /proc/<pid>/stat, finds the last ')' and sscanfs the state character and the parent pid. `children_of` and `running` are built on top of these. The base library probably already parses stat the same way (the rfind of the closing paren is the subtle part). Keeping a second copy in test code is just a chance for the two to disagree.

I'll include "base/proc.h" and drop the local struct, the walker and the dirent include. `children_of` and `running` will call `each_proc`, and `stat_of` becomes a thin wrapper that fills a `ProcStat` through `read_proc_stat`. I'm keeping `stat_of` so its callers stay as they are. I'm not switching them to the base call directly, because its out-parameter form is clumsier than a value return. `read_file` is still needed for the cmdline check in `running`.

One difference: the shared `ProcStat` is probably defaulted to parent 0, not -1, and I'll update the comment to say so. That means `children_of(0)` could now pick up pids that vanish mid-scan, since their default parent matches. I still need to check whether anything calls it with 0. Tests should pin down that `children_of` finds a forked child and that `running` finds a program by its cmdline, the same as before.